When the CLI refuses a bad command line, it prints the whole usage text after the reason. The real reason ends up buried. The CLI should print one line of reason, then one line saying where the usage is ("用法见 cargolyx-cli plan --help"), and nothing more.

Today, when CLI11 parsing fails, main writes "cargolyx-cli: " and the error text. Then it writes a blank line and the full help of whichever verb was parsed. The refusal paths that follow, a container that doesn't fit the input and no verb given, also dump the whole help. A user running `plan` with a bad option gets a screenful of usage. The one line that matters scrolls away. I'll replace all three outputs with a short pointer built from the failed command's name. It reads "cargolyx-cli <verb> --help", or just "cargolyx-cli --help" at the top level, and the "用法见"/"see" prefix follows the language setting. I'll also go through the other stderr messages that should stay line-clean.

The plan test for bad options now pins the shape of stderr instead of looking for "Usage:". It must contain "\n用法见 cargolyx-cli plan --help\n", and it must hold exactly two newlines: one after the reason and one after the pointer. The exact count matters because it catches any extra blank line or stray help text. I'm adding `<algorithm>` for std::count. stdout must stay empty, and the status must stay 3.